The Qt Quick gauge has no real inputs for the control's text fields and command buttons, so people using the QML item cannot type into fields, press buttons from the keyboard, or have screen readers name fields after their captions, as the widget gauge allows. Both front ends should mirror elements into inputs the same way: the same rules for which element changes update which input, the same handling of hidden fields and captions, and the same keys. Any fix to that behaviour should then reach both at once rather than being copied by hand.

Today ElementInputs, the widget-side class, does all the mirroring itself. Its elementChanged renames every field when bounds change, renames only the fields a label captions when that label's caption changes, resyncs visibility or focus on those changes, and otherwise syncs a field or button. A hidden text field is not synced; it goes into m_stale and is brought up to date only when syncVisibility finds it shown again. The keys a field or button takes are handled by fieldKey and buttonKey. None of this touches QWidget until the last step, yet it all lives in the widget class, so the Quick item cannot use it.

I will lift the widget-free logic into a shared base that keeps the tree reference and the stale set and owns elementChanged, syncVisibility and syncCaptions. ElementInputs will derive from it and supply only what is toolkit-specific: syncField, syncButton, syncFocus, setInputVisible and setInputName. A Quick counterpart then implements the same hooks over QML items. I am not copying the code into the Quick item, because the two copies would drift, and the hidden-field and caption rules are subtle. Runner becomes the shared ControlRunner type, and the key handling probably moves behind shared element-key helpers so both front ends react to keys the same way. I still need to check where systemColorsChanged ends up.

Order matters in syncVisibility. A stale field that becomes shown must be synced before its input is made visible, and it must leave the stale set so it is not synced twice. A caption change on a label that captions no field must rename nothing, because the value label changes on every value write. Focus and visibility changes return early, and only a visibility change syncs a field's text, when that field was stale and is now shown.

The call and error plumbing in both gauge classes moves onto the shared control-call helper, so the runner has one meaning in both. Tests should check that a hidden field written to several times shows the latest text when it is shown. A label's caption change should rename only the field it captions, and a bounds change should rename all fields. The widget inputs should behave as before, and the Quick inputs should match them.